The windows the added features open already appear on the main window's screen, beside the board and clear of the advice. The dialogs those features raise do not follow that rule. The paste dialog opened with Ctrl+V and the journal dialog that asks for a file and table open wherever Qt puts them, usually centred over the main window and covering the board. The player needs to see the board while answering. These dialogs should open by the same placement rule as the added windows, and tests should check that they do.

The form already has a placement routine, PlaceBesideThis, which it uses for the added windows. That routine opens a window on the main window's screen with its whole frame inside the available area. It keeps the window off the board where the screen allows, and off the advice where there is more room. The dialogs are built elsewhere. The paste dialog is built in PasteResults and opened modally to the window with open(), without a loop of its own. The journal dialog is built inside JournalDialogChooser, a free function with no reference to the form, and run with exec(). The message box in the desktop links is also opened with open(). None of them is placed, so Qt centres each one on its parent.

The journal chooser only receives an owner widget, so I don't want to pass the form in. I want a small kit helper instead. The form registers its placement function on itself once, in the constructor. The dialog code then asks for its owner's placement just before showing. I'll call the registration SetDialogPlace and the per-dialog call PlaceDialog. This keeps the journal and links code unaware of TForm1. Moving the positioning into each dialog's showEvent would spread the rule across every dialog, so I'm not doing that. I still need to check what PlaceDialog does when no placement has been registered for the owner, for example a null owner or a dialog opened elsewhere. It should probably leave Qt's default alone.

In the existing test file the added windows are checked with ExpectPlaced. The paste dialog is easy to test. I set text on the clipboard, press Ctrl+V on the form, find the TPasteDialog child, wait until it is exposed, let pending events run, then check its placement. The journal dialog is harder because exec() blocks. I queue a zero-delay timer before calling the chooser. Inside the timer I wait for an active modal widget, wait until it is exposed, and check it with ExpectPlaced. Then I record whether the test has failed so far and reject the dialog. QVERIFY inside the lambda only returns from the lambda, so I set a flag. After the chooser returns empty, the test asserts that flag.

The file's header comment should now say that these dialogs keep clear of the board and the advice too. The test needs includes for QClipboard, QTimer and the two dialog headers. The link message box gets the same placement, though this test does not cover it.